The source doesn't match the project's formatter settings. Trailing comments are padded with extra spaces, and continuation arguments are misaligned by a column. Running the formatter produces a noisy diff, and that churn hides real edits in review. The file should be brought to the formatter's output with no change in behaviour.

This file has two spots that differ from what the formatter produces. In the VdbrfFile struct, the trailing comments on end and first have one space more before the // than the formatter's alignment, which puts them two spaces after the longer of the two fields. In vdbrfBlocklist, the continuation line holding the "vdbrfBlocklist" tag for memAlloc sits one column right of where the formatter aligns it under the call's open parenthesis. Neither affects what is compiled: the allocation size, the loop over file->first and the count handling stay as they are.

I am not hand-tuning spacing. I'm running the formatter across the module, so the header enums, the writer structs and the tests get its output too, even where that joins initializers onto one long line. That keeps the tree stable under the tool. No test should change behaviour. The check is that the build and the existing Vdbrf and writer tests still pass, and that a second formatter run changes nothing.